The application's window icon is currently just a white letter "V" on a flat blue square, and it comes in only a few small sizes. It doesn't match the proper program icon that is installed for the desktop launcher, so the title bar and taskbar show a different picture from the one users click to start the program. The window should show the real program icon. When the program is installed, it should use the installed icon so the window and launcher match. When it runs straight from the build tree, it should still show that same design, sharp at common sizes up to large ones.

Right now MainIcon builds its icon from GlyphPixmap: a "V" in white on QColor(40, 90, 160), rendered at 16, 32, 48 and 64 pixels. That helper is really for toolbar fallback glyphs. The result looks nothing like the designed program icon (dist/zarorevad.svg), and the largest pixmap is 64, so any desktop that asks for a bigger icon has to scale it up.

The natural fix is to prefer the installed theme icon. QIcon::fromTheme("zarorevad", fallback) does that, so an installed copy is used everywhere it exists and the window and launcher match exactly. That icon is probably not available from the build tree, so the fallback matters. I could load the SVG from a file path or from a Qt resource. That would mean adding the SVG to a resource file and depending on the SVG image plugin being present. Painting the same design with QPainter avoids both, and it fits how this file already draws its fallback glyphs. So I'll add a MainIconPixmap that works on a 128-unit grid scaled to the requested size. It draws a rounded tile with a vertical QLinearGradient and a darker outline, a few translucent light-blue rounded lines as "code", and a thick white V drawn as a polyline with round caps and joins. This needs the QLinearGradient include.

I'll render the fallback at 16, 22, 24, 32, 48, 64, 128 and 256 so the usual toolbar, menu and taskbar sizes and large HiDPI requests all get a native pixmap. At 16 pixels the 3-unit outline and 5-unit code lines scale below a pixel. Antialiasing keeps them soft rather than gone, which is acceptable. The coordinates must stay in step with the SVG by hand. I'll say in a comment that the drawn version mirrors dist/zarorevad.svg, so whoever edits one knows to update the other.

Other pieces probably need a look. The install step should put the SVG under the hicolor theme as "zarorevad". The desktop entry should name the same icon so the theme lookup succeeds. GlyphPixmap stays, since ThemeIcon still uses it. A test should check that MainIcon() is never null. With no theme icon available, it should also check that availableSizes() includes 16 and 256, and that a small pixmap has transparent corners and an opaque centre.